The JTAG client library and khjtagserver each keep their own copies of the same low-level helpers: advancing a scattered write after a partial send, filling in a Unix socket address, little-endian coding, and copying bit ranges between buffers. The copies have drifted apart. The client's bit copy falls back to one bit at a time whenever offsets are unaligned, and the path checks differ between the two sides. I want the client to use the shared wire and bit-vector helpers so both sides behave the same, unaligned scan data is handled efficiently, and future fixes land in one place.

In the client source, `send_frame` loops on a vectored write and, after each partial send, walks the `iovec` array by hand. It drops parts that were fully sent and moves the base and length of the first unfinished one. `open_socket` builds its `sockaddr_un` inline: it sets `AF_UNIX`, rejects a path whose size is `>= sizeof addr.sun_path`, and copies the path with its terminator. There is also a file-local `copy_bits`. It uses `memcpy` only when both offsets are byte-aligned and otherwise sets or clears destination bits one at a time. `store_captured` and `tpc_access_dr` both use it.

The server has grown the same code separately. It has its own `put_le32`, inline address setup in `listen_unix`, and a connect probe in `clear_socket_path`. A separate bit-vector module already holds a better copy routine: it aligns the destination bit by bit, builds whole destination bytes from two source bytes, then finishes the tail. The wire helpers are becoming the common home for this. They gain `tpc_wire_skip_sent` for the iovec bookkeeping, `tpc_wire_unix_address` for the address, and `tpc_wire_unix_answers` for the probe. The bit routines move behind `tpc/tpc_bits.h` as `tpc_copy_bits` and friends. So in this file I delete the local copies and call the shared ones.

I could instead improve the local `copy_bits` in place, but that just creates a third variant. The point is that the client and server agree. In `tpc_access_dr`, `write_offset` lets the write be placed at an arbitrary bit position, and `store_captured` can read from an arbitrary offset. That unaligned path is exactly where the old routine went bit by bit, so moving to the shared one should speed it up without changing results. I still want to confirm that the shared routine overwrites destination bits rather than OR-ing into them, as the old one did. `store_captured` zeroes first, but `placed` relies only on its initial zero fill, so it is worth checking. I also need to check whether the two-byte assembly can read one source byte past the end of the requested range.

Edge cases. The shared skip helper has the same loop as the old inline one, so zero-length parts are still stepped over, and a send that finishes the last part leaves `first == count`. The address helper resets the struct and rejects an empty path as well as an overlong one. An empty path used to reach `connect` and now returns -1 early, after the fd is closed. A path one byte short of `sun_path` is still accepted. `open_socket` no longer sets `sun_family` itself, because the helper does. This file still needs `<cstring>` for `store_captured`.

Tests should pin down the following. First, `tpc_copy_bits` against a naive per-bit reference for every source and destination offset modulo 8, across several lengths, including zero and values under 8. Second, `tpc_wire_skip_sent` with sends that stop mid-part, exactly on a part boundary, and across zero-length parts. Third, the address helper at `sizeof sun_path - 1` (accepted), at `sizeof sun_path` (rejected), and with an empty path (rejected). Finally, an end-to-end DR access with a nonzero write offset and a partial read offset, to confirm the captured bits and the masked tail byte still match.